The GUI classes still carry their old form-style names, such as the staff details dialog being TfrmStaffDetailUpdate and the main board window being TfrmMain. These names say little about what each window is for and make the code harder to read and search. The classes are getting descriptive names (the staff details dialog, the board window, the group dialogs and others), with headers to match. The tests have to follow so they still build and keep checking the same behaviour. No behaviour should change: same fields, same object names, same flows.

This test suite drives the staff details dialog through its modal showings. The fixture includes the dialog's header and the main window's header by their old paths. It keeps a pointer to the dialog taken from the global frmStaffDetailUpdate. Its show helper calls prepare, then registers an onModal answer that dynamic_casts the ModalDialog to the concrete dialog type. Each test passes a lambda typed on that concrete class. Every one of those spots names the old type, so once the class and its header are renamed, this file no longer compiles.

The change itself is mechanical. I point the includes at gui/dialogs/StaffDetailsDialog.h and gui/main/BoardWindow.h. I retype the pointer, the std::function parameter, the dynamic_cast targets and every lambda parameter to the new dialog name. Nothing the tests assert on changes. The child widget names ("edtFName", "edtAccountName", "cbAdministrator", "edtPhone") stay the same, and so do the methods they call: prepare, prepareRegistration, btnOKClick. The global frmStaffDetailUpdate also keeps its name here. The tests keep checking what they checked before. The read-only showing leaves text selectable and saves nothing. An editable showing keeps the administrator flag. The flags clear on close. Registration keeps the account name. With the shorter type name, the onModal call in show fits on fewer lines, so I let the formatter reflow it.

I would rather rename everything consistently than leave aliases for the old names. A typedef from TfrmStaffDetailUpdate to the new class would keep this file building untouched, but the old names would stay in the code indefinitely. The other test files move at the same time. The group tests switch to GroupMembershipDialog and GroupNamePrompt. The start-up and server tests cast to the new dialog type. The engine tests return BoardWindow& from secondClient. The user menu tests cast to SearchDialog. Doing it all at once avoids a period where both names are in use.

One thing needs a careful look: the test fixture in this file is itself named StaffDetailsDialog, which is now the dialog's name too. Inside the fixture, that name refers to the fixture class itself rather than the dialog. At namespace scope, a second class with the same name would probably be a redefinition, unless the dialog lives in a namespace. I need to check how the dialog class is declared. If the names collide, the fixture needs a different name, or the types need qualifying, before this builds and the casts mean what they should.

Beyond this file, every other includer of the old headers has to change, along with the build lists naming the source files. Any string that mentions the class name, such as a qobject_cast, a metaObject class name or a stylesheet selector, needs the same update. I should grep for the old Tfrm names across the project afterwards to confirm none remain.

For testing, no new assertions are needed, since behaviour is unchanged. The existing cases are the check. They must compile against the new names, and each dynamic_cast must land on the real dialog rather than throw std::bad_cast. A cast that silently targets the wrong type would show up as a bad_cast in every modal answer, so a full run of these suites, plus the start-up, server, group and user-menu suites, tells me the renaming is complete.